The text-to-binary converter (calvio) and its sibling tools each carry their own copy of the same command-line driver: usage text, banner, argument errors, input and output checks, and the exception catch-all. The copies have already drifted apart, and calvio has a gap of its own. If writing the zero padding at the end of its output fails, for example on a full disk, nothing is reported. The run then leaves a file that other tools read as cut off. Calvio should behave like its siblings, keep every message and exit code it has today, and report a failed padding write.

Today runCalvio does everything itself. It parses the command line and prints the banner plus error 30000 and the usage on bad arguments. It prints banner and usage for -h, and reports 30002 when no output file is given. Inside runReportingExceptions, with 30007 and 30008, it checks the input with canOpenInput and opens the output as binary with truncation. It then runs convertText, flushes the console, closes the output and throws "output write error" if the stream failed. Only after that does it call padTo2048, which reopens the file and writes the missing zeros. Nothing checks that last write. brenmo and dressil repeat almost the same frame, and dressil has already grown its own variant: a different open call, a warning for -cell, and an error line that does not end in a line feed.

I want one shared driver that all three tools describe with data: tool name, usage text, whether an output file is required, the message numbers, a convert callback and an optional step that finishes the output. Calvio's part shrinks to a calvioProgram description and a call to runConsoleProgram. I could instead factor out small helpers and leave each run function in charge of its own flow. That keeps the order of checks per tool, and the order is exactly where the copies drift. A single flow with per-tool message numbers and texts makes the differences explicit. The incorrectArgumentsEndsLine flag and the cellIgnored value of 0 cover two of the places where dressil and calvio differ.

For calvio the description has to reproduce today's output exactly. The usage text moves into a string constant word for word. outputRequired is true with noOutputFile 30002, so a missing output path still fails the same way. Incorrect arguments keep the full line, so incorrectArgumentsEndsLine is true. cellIgnored is 0 because calvio never warned about -cell. The input error keeps 30005 and "Cannot open input file: ". 30006, 30007 and 30008 carry over. The parse failure report moves to core::parsingFailedLine with 30011 and the same text. I still need to confirm that it renders the same leading blank lines and tab as the old literal. I also need to check that the shared runner flushes the console after convert, as runCalvio did, and closes the file and checks it before the finishing step runs.

padTo2048 becomes the finishOutput step, and it now closes its stream and throws "output write error" if the write failed. That matches the existing convention: the old main flow already threw that string after a failed close. The runner should probably call finishOutput inside the same exception wrapper, so the throw ends in the 30008 catch-all line with a failure exit. I need to verify that. The early returns in padTo2048 stay: an unreadable size, or a size that is already a multiple of 2048, still leaves the file alone.

One behaviour comes from the shared runner rather than from calvio itself. An output path that names the input file is now refused with 30006 before the output is opened. Calvio used to truncate its own input in that case. That is a deliberate tightening, and it applies to every tool that uses the runner. The include moves from console_frame.hpp to console_program.hpp, and <filesystem> is still needed for getFileSize.

Tests should pin the stderr bytes and exit codes for bad arguments, -h, a missing output path, an unreadable input and an output path equal to the input. They should check that a successful run produces a file whose size is a multiple of 2048. They should check that a parse failure prints the 30011 line and the echoed input. A padding write that cannot complete should yield the catch-all error and a failure exit instead of success.